The algorithm test files each carry their own copy of the same scaffolding. Each one has local tolerance constants, often both called kTol but set to different values (1e-9, 1e-10, 1e-12). Each has its own finite-difference step, its own Eigen using-declarations and its own name/model pair struct. Some also repeat helpers such as a mirrored mass matrix or a derivative along integrate. The derivatives test also hard-codes its own list of real robot URDFs under ../shared. I want these tests to use one shared support layer with named tolerance tiers and a common robot list. The tests should check the same properties as before, and the thresholds should read the same way in every file.

The derivatives test keeps its own toolkit. It declares MatrixXd and VectorXd and pulls in test::near. It defines kTol = 1e-10 and kStep = 1e-6, and it compares finite-difference columns against a literal 1e-6. It declares a Case struct holding a name and a Model. In cases(), it builds a path to ../shared/robots and lists ten URDFs by hand, from ur5 through quirks/deepmimic_humanoid, adding each one whose file exists. The configuration, all-terms and coriolis tests each repeat a variant of this. Because each kTol means something different per file, nobody can tell from a threshold how strict it really is.

My plan is to route every test through a shared support header that brings in gtest, the Eigen aliases, near, and named tolerances. In this file, using namespace test replaces the local using-declarations. kClose replaces kTol in every exact identity: mass matrix against dtau_da, dtau_dq against the gravity derivatives at zero velocity and acceleration, Minv, the −M⁻¹ relations, linearity in v, and the pendulum and two-link closed forms. kFdStep replaces kStep inside central_differences. kFiniteDifferenceCoarse replaces the literal 1e-6 in compare. I need to check that kClose keeps the 1e-10 this file used and that the coarse tier is 1e-6. The configuration test moves to kTight for its old 1e-12, and coriolis had 1e-9, so the tiers have to be defined so that no test silently loosens or tightens. I will look at the header's values before relying on them.

Case becomes the shared NamedModel, which needs the same name and model members. The robot loop becomes test::real_robots(). The deepmimic humanoid lives under quirks, and other tests may not want it, so I add it through an explicit overload that takes a list of extra paths. I am not folding it into the default set. Whatever list real_robots() returns by default should probably cover the nine standard robots this file named. If it differs, this test's coverage changes, and I should confirm that. It must also keep skipping missing files quietly, so the test still runs without ../shared.

An alternative is to keep per-file constants and just rename them consistently. That leaves the copies free to drift apart again. It also leaves the hand-written robot list, which the other files will want too. A single header is the smaller thing to maintain. The sibling files lose their own helpers the same way: mass_matrix and derivative_along move to a shared algorithms support header, since coriolis and all-terms both needed them.

For edge cases, the scaled comparisons still multiply the tier by max(1, |M|max), so large inertias on the real robots keep a relative bound. This only works if kClose is the same magnitude as before. Because unqualified names now come from test, a local helper whose name collides with a shared one could become ambiguous. Only central_differences, compare and cases remain local here, and I should check that the header uses none of those names. The file still uses test::random_tree and test::random_velocity with explicit qualification, which is harmless.

This refactor does not need new assertions. The signal is that the whole suite passes unchanged on the random trees, the sample arm, the humanoid and whichever robots are present. The "worst" error map should also show the same per-joint-type magnitudes. If a tier were set wrong, the tight closed-form pendulum and two-link checks would be the first to expose it.